Register rows work out their quote number and their displayed state ("caducado" when a pending quote has passed its validity) by building a throwaway Presupuesto and copying fields into it. The rules should live in one shared place that both quotes and register rows call directly, so the two cannot drift apart.

Right now FilaRegistro::numero builds a Presupuesto, copies anio and secuencia into it, and calls numero(). FilaRegistro::estadoMostrado does the same with fecha, validez and estado. That works, but it makes a register row depend on every default and invariant of Presupuesto. The rule for a pending quote that is past fecha plus validez and older than hoy is only reachable through a whole quote, and Presupuesto::estadoMostrado uses caduca(). I am lifting both rules into free functions, numeroPresupuesto(anio, secuencia) and pelmora::estadoMostrado(estado, fecha, validez, hoy). Presupuesto's methods and the row's methods then become one-line calls to them.

The namespace qualifier is needed inside FilaRegistro::estadoMostrado. Without it the call resolves to the member function. The edge cases must not change: a secuencia of zero or less gives an empty number, and an invalid fecha never counts as caducado. A test should check that a row and a quote with the same fields give the same number and the same shown state, including on the day the validity runs out.